The rule for RFC 9110 optional white space (spaces and horizontal tabs) is defined twice: once in the parameter-value code and once in the HTTP media-type code. Header-style list splitting should share a single definition with the media-type parser, so that what counts as OWS cannot drift between them.

At present the parameter-values file has its own file-local `is_ows` that accepts space and tab. `list_items` uses it in two loops that strip OWS from both ends of each piece, but only when `items` is `ListItems::Header` and the delimiter is a comma. The media-type implementation has a second, identical `is_ows`. I'll move the predicate into the media-type header as a constexpr function next to a new `trim_ows` that returns the trimmed view. Then `list_items` can replace each piece with `http::trim_ows(piece)`, and both local copies go away.

I'm using a shared trim helper instead of just exporting the predicate, so callers stop rewriting the two loops by hand. The behaviour should stay the same. Pieces that are all white space still end up empty. Other separators and non-header lists are still returned untrimmed. Tests should cover a comma header list with mixed leading and trailing spaces and tabs, an all-white-space item, a non-comma delimiter that keeps its spaces, and `trim_ows` directly on an empty string and on interior white space, which it must leave alone.